The soak test against the faulty simulator reaches straight into the session's public members: its packet and frame queues and its recorder pointer. The session is being split so that the streaming data path and the recording each sit behind their own accessors. The test has to keep measuring queue depths, capacities and the active recorder through the session's public surface, so it survives that split.

Today the soak loop samples session->packet_queue.size() and session->frame_queue.size() on every pass, so it can track the deepest backlog. After the cycles it reads capacity() from both queues. Before record_stop it copies the shared_ptr in session->recorder so it can get at the file name. Once the session hands its data path to a separate pipeline object and its recording to another, those members are no longer there. The test should go through session->stream() and session->recording() rather than public fields. The stream() object offers packets_waiting(), frames_waiting(), packet_capacity() and frame_capacity(), and recording().recorder() returns the recorder. These are the same calls the other tests are switching to, and the feeding helper does the same.

The capacity accessors return int, as the old capacity() calls probably did, so the const int locals keep their type. The waiting counts are std::size_t, so the std::max comparisons against deepest_packets and deepest_frames should still deduce the same type. That is worth confirming at compile time. What the test checks does not change: peak queue depth stays bounded, the thread count settles, RSS holds, and a recorder exists with a file name before record_stop. Only the way it looks at the session changes.